The pre-print check never mentions a payer or payee whose card can't be found. It passes over them, so an order with no payer or no payee prints without a word. For orders that need both parties, the user should be asked about each missing one, the same way other problems are raised.

Today partyQuestion returns nothing when the optional party is empty. CheckPlatPrint then moves straight on to the other party and the budget code. That is right for orders where a party may be left out, and the existing MissingPartiesAreNotChecked test pins it down, so I can't change it everywhere. I'll add a flag to PrintCheckOrder that defaults to false. When it is set, a missing party produces a question built from the " В документе не указано предприятие-плательщик| или его карточка удалена !" (or the payee's) text plus the usual printing closing. I'll group each party's opening text and missing text into one place so the call sites don't grow two string arguments.

The new test sets the flag and drops both parties. It expects both questions, in payer-then-payee order, when every answer is yes. Then it answers no once and expects check() to return false after a single question, so the payee is never asked about. The header comment on CheckPlatPrint also needs updating. Callers that should require parties probably still need a look.